Loading a snapshot file larger than about 4 GiB fails today, because the whole file goes to the JSON parser as one document. Large snapshots should load, giving the same vectors and the same invalid-JSON errors as smaller ones, so big indexes can be restored.

Right now decodeSnapshot takes a string_view and hands the whole text to one JsonParser::Parse call. A single parsed JSON document can hold at most 4 GiB, so a large snapshot can't be decoded. A snapshot is one flat object mapping IDs to float lists, and later duplicates win. That lets me split it at member boundaries. A light scanner can find where each member ends by skipping strings (with escapes) and balanced brackets, without really parsing anything. Each run of whole members, about chunkBytes in size, is then parsed as an object of its own through ParseOwned. I'll take the text as an owned std::string so the pieces can be moved into the parser. The chunk size becomes a defaulted parameter, 1 << 30, so tests can force tiny chunks.

The scanner only locates boundaries, so the parser still has to reject bad pieces. Edge cases to cover are: a non-object top level (it falls back to a whole parse), an empty object, a trailing comma, a missing colon, trailing garbage, a missing comma between members, and keys that contain braces or escaped quotes. A test should check that results match across chunk sizes of 1, 10, 25 and 1000, and that ErrInvalidJSON errors come back at chunk sizes of 1 and kSnapshotChunkBytes.